A rescan with a valid cache from an earlier scan still hands every member of a same-size group on to the duplicate comparison. That includes files the earlier scan already proved to have no copy. On large trees this costs path copies, reads and records for files that cannot be duplicates. When the cache shows that a member is unchanged and alone in its content among the group, the rescan should skip it. Hard links to one file must still stay together. Any changed or unknown file must keep the whole group intact.

Today `scanBody` calls `sizeGroups.materialize(group)`, which copies every compact record of the group into `group.files`. It then reads the volume index from the front file and goes on to compare the members. The cache can already report a content class for an unchanged file through its stamp: resource identifier, size and times. Nothing uses that to thin the group beforehand. So a rescan of an unchanged tree still drags each lone file through the pipeline.

I'll add an overload, `materialize(group, cache)`. It first looks up every member's class from its compact record, before any path string is built. If a member lacks an identifier or times, has no cached class, or comes from a different scan than the first member, I fall back to the plain `materialize`. Only when one earlier scan compared every member is a class that appears once a proof of uniqueness. Then I sort the class/index pairs and copy only the runs of two or more. Names of one file share the same stamp, so hard links land in the same class and a lone file with a link survives as a pair. That is correct, since the caller still has to see them.

The filtered result can end up with fewer than two files. `scanBody` then releases the window, advances by one and skips the group, instead of indexing `front()`. A test should build a group with a duplicate pair, a lone file with a hard link, and a truly lone file. On a clean rescan only the lone file should drop out. After one file's contents change, all five members should remain and regroup correctly.